The watch window has no refresh interval that survives a restart. I want it kept in an ini file beside the watch list, in minutes, defaulting to an hour. It should never run faster than every ten minutes or slower than once a week, so that a hand-edited or garbled value cannot make it hammer the board.

Right now WatchList only reads and writes the watch.dat keys, one per line, and nothing stores how often the window refreshes. I am adding a static load and save pair for a [watch] interval key in an ini file, using the existing key reader and profile writer. The load returns the default of 60 when there is no file. Any stored value that is not at least the 10-minute floor becomes the floor. The condition is written as a negated comparison, so "abc", which probably reads back as NaN, and "-3" both land there rather than on the default. Values above 10080 cap at a week, and anything else is rounded to whole minutes. The save clamps too, so a low value never reaches the file.

The test should pin the missing-file default, then rewrite the file with CRLF lines and check these values: "30" stays 30, "5", "abc" and "-3" give 10, and "1e9" gives 10080. Finally, saving 3 should read back as 10.